When the line's database setting is wrong, the error says only "database: …". It does not tell the operator whether the bad value came from station.ini, the VELTORA_DATABASE environment variable or the command line, so they cannot tell where to fix it. The other station.ini errors likewise do not say they come from that file. Every settings error should name the place it was read from. Settings also need to be readable when no station directory is given.

Today readLineSettings reads the database value from station.ini. VELTORA_DATABASE overrides it, and a non-empty databaseOption overrides that. Any URL that parseDatabaseUrl rejects is reported as "database: " plus the parser's message, whichever of the three supplied it. With --database now taken by every command, and with the station needing line settings to decide whether --first-id is required, there are three real sources. A vague error sends people to the wrong one. I'll keep a source label alongside the precedence chain and update it at each override. The value that wins then also names the error: "station.ini database", "VELTORA_DATABASE" or "--database". That is simpler than parsing each candidate separately, and only the value that is actually used matters. The block_size and empty-station messages come only from the file, so they get a "station.ini" prefix too.

Callers can now ask for settings without a station directory, for example db commands or a line-wide report. Today that would build the path "/station.ini" at the filesystem root. So with an empty stationDir I use an empty hash, and the station name falls back to the host name. Tests should check the error text for each source: a bad URL in the file, in the environment variable, and passed as the option, each overriding the one before. They should also check that an empty stationDir reads no file.